Tests that drive the real start-up path leak process-wide state into whatever test runs next. Start-up sets the application's organisation, name and version, the default locale and the locale codec. It also writes several globals: the default group property, the "no info" text, the install data folder, the output path, the navigation keys, the first-show flag, the OpenGL override and the application font. None of these is put back between tests, so a later test can see settings from an earlier one and behave differently depending on the order the tests run in. Every test should start from the same state.

The test support already keeps a snapshot of program-wide state. ProgramStateTake records it once, before the tests run, and ProgramStateRestore puts it back after each test. Today that snapshot covers the data folder and file, the fingerprint and log paths, the current folder and the cerr and cout buffers, and the restore also reseeds with ProjectSrand(1). Start-up is now being tested directly. It calls QCoreApplication::setOrganizationName and its siblings, and probably sets the default QLocale. PlatformUseUtf8FileNames replaces the codec for the locale. NavigationKeysFor fills g_keyForward and g_keyLeft, the command line fills g_outputPath, and start-up writes g_installDataDir, g_defaultGroupProperty and g_noInfo, creates g_appFont and clears g_firstShowPending. None of this is covered by the snapshot.

The simplest fix is to widen the existing snapshot. I can add fields to ProgramState, capture them in ProgramStateTake and write them back in ProgramStateRestore. A separate fixture that every start-up test must remember to use would leave gaps. For values that have a true resting state I reset them instead of capturing them. The test main sets g_firstShowPending to false before taking the snapshot, because test windows should open no command line, so the restore forces it back to false. PlatformSetOpenGLAnswer(-1) clears any forced OpenGL answer, so PlatformHasOpenGL asks QGLFormat again. g_appFont is owned by the program and starts out null, so I delete it and set it back to nullptr.

There are edge cases. QTextCodec::codecForLocale returns a pointer that Qt owns and keeps alive, so holding it as a raw pointer and passing it back to setCodecForLocale should be fine. QLocale::setDefault takes the captured QLocale() value, which is the default as it stood at snapshot time. Translators that LoadTranslations installs are parented to qApp and are not removed here. That probably deserves a look if translation files ever exist under the install folder during tests. The file needs the QFont, QLocale and QTextCodec headers, plus opengl/PortDrawing.h and sirelmain/Startup.h for the globals and the platform call. PlatformSetOpenGLAnswer also still needs to be declared somewhere this file can reach.

A test should run start-up with a stored French locale and an output path, restore, and then check that the organisation, the locale, the codec, the navigation keys, g_outputPath and g_appFont are back to the values taken at the start. It should also check that g_firstShowPending is false.